The main window source carries several pieces of game logic that have nothing to do with the window itself. These are the search for a localised caption font, the lookup of a background picture file, the Tetris level thresholds with their point and fall-speed rules, and the random choice of block look for a new level. Today they can only be reached, or tested, through the window code. Their tuning values sit as window members that never vary, and the number of backgrounds is a bare literal. I want these rules to stand and be tested on their own, with the game behaving exactly as it does now.

Right now the main window source holds three free helpers above the constructor. FindLocalFont checks for "Geo_Times", then "Geo_Arial", then a fixed list of other localised families or anything containing "CHVEULEBRIVI" in upper case. WithoutFoundries strips a trailing " [Foundry]" from family names. BackgroundPath resolves backgr%1.bmp from the start folder, then share/tolvane beside the program, then the system data folders, and falls back to the start-folder path. They are declared in the window header, so the window tests include the whole form just to test string matching. I want each in its own small unit, localfont and backgrounds, which the window includes. The header then exposes only window concerns, and TLocalFont comes in from the new header instead of being declared there.

The Tetris rules are worse. FMaxLevel, FLevelStep, FBaseDelay and FDelayStep are members with header defaults, and FormCreate sets them again to the same 10, 10, 520 and 50. As far as I can tell nothing else ever changes them. GamePan1TetrisDelete works out the threshold inline: the sum of level squared from 1 to FLevel, times the step, and it raises the level only below the top level. The comment there says this keeps the fall interval from reaching zero. SetTCoeff(FLevel*FLevel) and SetTDelay(base − (level−1)·step) are written out twice, in TetrisStartSteps and in RaiseLevel. I'll move these constants and formulas into a TetrisLevels namespace with Rises, PointsPerRow and FallIntervalMs, and drop the four members. A single private ApplyLevel then pushes both values into the pan from both call sites. I'm not making the constants configurable, because nothing asks for that. Plain functions of the level are easier to test than a struct of settings.

RaiseLevel also draws the new block look from five weighted tables. It picks a shape, a brush style, a single colour, a colour mode and a pen. Then, when the mode is colorOne, two times in three it sets the pen to the fill colour. I'll move that into a DrawLook that returns a TLook, and the window only applies its fields. Two details matter here. The old comment says the values are drawn in that order, so DrawLook must call Random in the same sequence with the same table sizes, or seeded runs will change. The outline-into-fill rule has to live inside DrawLook and be reflected in PenColor. Randomize() stays in RaiseLevel before the draw.

The background cycle in SpeedButton10Click uses FBackIndex % 5 + 1. That 5 is the same count BackgroundPath documents as 1..5, so I'll name it kBackgrounds in the backgrounds unit and use it in both places. Separately, the block palette table is moving out of the piece code behind a FixedPaletteColor, with PaletteColor delegating to it. That part is already pinned by the per-kind colour test.

Edge cases to keep: Rises must stay false at and above level 10 whatever the score. The level box only offers "1" to "9", so the start level stays within range. FallIntervalMs at level 10 is 70 ms, still positive. The threshold was summed in int64 against TetrisScore, and the new function should keep a wide type for that comparison. FLevel is uint16, so PointsPerRow should take and return something that holds its square.

Tests: the seven font cases and the foundry test move out of the window test file into tests of the new units, unchanged in their data. For levels I want checks on Rises exactly at the boundaries. That is false at level 1 with score 9 and true at 10, false at level 2 with score 49 and true at 50, and never true at level 10. I also want PointsPerRow(n) to equal n², and FallIntervalMs to give 520 at level 1 and 70 at level 10. For DrawLook, with a fixed seed, every field must come from its table, and over many draws a colorOne look must sometimes carry its fill colour as the pen. The window test file probably still needs the backgrounds include for any background assertions.